Loading a question bank still fills a bank object that the caller passes in, and it does not empty that object first. Every caller has to remember to reset the bank before loading, the intro text lives oddly inside the first question record, and the table always has room for the maximum number of questions whatever the file holds. I want a load to hand back a fresh bank that holds exactly the intro and the questions read, together with the load report. Load failures should also be reported under the project's shared log sites, not under loose procedure-name strings, so callers can tell which step failed.

Today LoadQuestionData takes a QuestionBank by reference and, if its QuestionTable is too small, grows it to kMaxQuestions + 1 records. It binds the intro to QuestionTable[1].Intro and writes each question into the table by index. Where a question starts, store(question) runs before the counter moves on, so the very first store writes the still-empty collecting texts into slot 0, which nothing reads. At the end it stores the last question and sets QuestionCount. The header comment says outright that the function does not empty the bank, and that the caller must reset it. That contract is easy to get wrong, and it ties the loader to a fixed-size table that the bank type should own.

QuestionBank is getting a real interface: a constructor from an intro and a vector of records, plus Count(), Question(i) and Intro(). So the loader should build the data locally and return it. I keep a local intro string, which the header handling appends to under the same name, and a std::vector<QuestionRecord>. I drop the index from store: it builds a record and pushes it. It only runs once at least one question has started (started > 0), both at each later question start and after the loop, so no scratch slot is needed. The return type pairs the bank with the LoadReport. I prefer this to clearing the caller's bank inside the function, because that would keep the in-place contract and the fixed table that are the real trouble.

The role counter is an int where 0 means "no marked line yet" and 1, 2, 3 stand for the roles. I am replacing it with an enum held in a std::optional, and a small NextRole that cycles question, explanation, answer, question. The empty optional stands for "before the first question", so plain lines there are skipped by checking !role, together with dropping. Behaviour has to stay the same. Explanation and answer texts are not cleared when a new question starts, so a question without its own line keeps the previous one; I am writing that down because it looks like a bug but is the format's rule. Once started equals kMaxQuestions, a new question start sets dropping and counts toward QuestionsBeyondLimit. Its explanation, answer and continuation lines are then ignored, but still deciphered. Question kMaxQuestions keeps its own texts because it is stored only when the loop ends.

BadAnswerLength becomes a std::any_of over the stored questions. An empty bank gives false, as the old loop from 1 to 0 did. Corrupt is computed as before.

On errors, QuestionFileError now carries a LogSite with Site() in place of a procedure string, so the three procedure constants go away. Every throw here uses logsite::DecryptString, ReadFile or GetTitle. SystemError becomes FileFailure and takes a LogSite; the new name better describes a failure to open or read the file. LoadQuestionFile loses its bank parameter and forwards the returned value. Callers need updating. The command-line tool's Load compares e.Site().Procedure, and its Build and Load take the bank out of the result. The tests' Load helper does the same. Other callers of the old signature probably exist and still need a look.

Tests should pin down that Question(i) returns an empty record for numbers the bank does not hold, that Count() and Intro() report what was read, and that the smallest bank gives one question with the intro. They should also check that continuation lines still join by role, and that a bank with more than kMaxQuestions questions keeps exactly kMaxQuestions and reports the extra ones.